When the dynamic EQ is fully at rest (no band is moving, no detector is listening, nothing is smoothing), a host buffer is still processed one sub-block at a time, and every sub-block pays again for the band updates, the global smoothing and the steady-stretch bookkeeping. With large host buffers this cost is paid many times for nothing. Once the engine has plainly settled within a call, the remaining sub-blocks of that call should cost next to nothing, while the audio output stays exactly the same as it is today, including across parameter snaps and detector activity.

Right now `process` splits the buffer into sub-blocks of at most `maxSubBlockSize` and calls `processSubBlock` for each. That function snaps or smooths `propQAmount`, runs `updateBand` for every band, then `runDetectors`, and only after all that checks `subBlockIsSteady`. A steady sub-block either joins the waiting stretch (when it is adjacent, fits under `kMaxChainPieces * kChainPiece`, and has the same left/right, mid/side and mono-maker layout) or flushes it with `runSteady` and gathers a new one. So even in a long silent-but-settled stretch, each sub-block redoes the updates, the detector pass and the layout comparison before adding `n` samples to `steady.length`.

Within one call the targets and globals do not change. So if a sub-block's updates alter nothing at all, the following sub-blocks in the same call would do exactly the same, and I can skip them: `processSubBlock` returns true in that case, and the loop just calls a new `extendSteady` for the rest. I need to know reliably that "nothing changed". I could reason band by band about whether smoothed values have reached their targets, but that duplicates the smoothing logic and breaks quietly whenever someone adds a smoothed quantity. I would rather snapshot everything the updates are allowed to touch before they run (the per-band `BandState`, `propQAmount`, the mono smoothed frequency, fade and weights, `autoGainSmoothed`) and compare afterwards. Coefficient, cascade or bypass changes go through `beforeFilterChange`, so a counter there catches filter changes too.

The edge cases are these. A snapped sub-block is never at rest. A sub-block where any detector ran is not either, because its envelope can move the band in the next one. That is why `runDetectors` has to report whether it ran anything, and why I only take the snapshot when the previous sub-block was steady and quiet, which keeps the copy off the busy path. The length cap on joining a stretch moves into `extendSteady`, which now has to handle a stretch filling up, probably by running it and starting fresh, because skipped sub-blocks no longer go through the join check. `runChains` should take the chain lists as const so the gathered lists can be reused.

Tests should confirm that the output is sample-identical to processing each sub-block separately for buffers many sub-blocks long. They should also cover a stretch that runs past the piece cap, a snap arriving at the start of a call, a detector waking mid-buffer in the next call, and a band still gliding toward its target, where no rest may be declared.